A control can miss a redraw when its value, hidden state or text changes on a host thread, or when the audio thread asks the scope to redraw, while the GUI thread is drawing that same control. The change arrives but the GUI clears the control's dirty state after the draw, so the screen keeps showing the old state until something else touches it. The control's value and hidden flag are also read by the redraw without the instance lock. Any change made during a draw should appear on the next redraw cycle, and the redraw should never have to wait for the instance lock.

Today IWidget keeps `value`, `hidden`, `disabled`, `dirty` and `redrawAgain` as plain members. SetValueFromPlugin and SetHidden run on whatever thread the host used, yet they write these with no synchronisation. ClearDirty runs on the GUI thread after a draw and does `dirty = redrawAgain; redrawAgain = false;`. If a host thread sets `redrawAgain` between those two statements, the mark is lost. If it sets `dirty` just before the first one, that is overwritten too. ScopeView has already worked around this with its own `dirtyFlag_` and `redrawAgainFlag_` atomics and overrides of SetDirty, ClearDirty and IsDirty. Its ClearDirty still reads one atomic and then stores the other. A MarkDirtyFromAudio that lands between those two steps is wiped out, and since MarkDirtyFromAudio sets only the dirty flag, a block that arrives mid-draw is cleared along with the draw.

Copying ScopeView's two-atomics approach into the base class would not help, because two separate words cannot be cleared as one step. Instead I will put dirty and redraw-again into a single `std::atomic<unsigned>` holding two bits. Marks become `fetch_or` operations. ClearDirty becomes a compare-exchange loop that moves to "dirty only" if redraw-again was set and to zero otherwise, so it can never erase a bit that was set after it loaded the state. I will add a SetDirtyTwice helper that sets both bits in one operation. SetValueFromPlugin, SetHidden and SetValueFromUser will call it in place of writing `redrawAgain`, and ITextWidget::SetText will call it after its SetDirty. PromptParamEdit will set only the redraw-again bit, as it does now. `value`, `hidden` and `disabled` become relaxed atomics so the redraw can read them without the instance lock. ScopeView can then drop its overrides and flags, with MarkDirtyFromAudio becoming a single SetDirtyTwice. I still need to check whether falling back to IWidget::SetDirty's clamping and push changes anything for ScopeView. ITextWidget's text buffer also needs its own short lock, with Draw working on a copy.

One edge case is SetDirty's clamp. It must read `value` once into a local, so a concurrent store cannot slip in between the comparisons. A NaN must still land on the minimum because of the `!(v >= minValue)` form.

The test should pin down the race itself. It needs a control whose Draw calls SetValueFromPlugin partway through. After that tick the control must still be dirty, the following tick must redraw it, and the draw count must come out at three.